The source in this part of the project does not follow one layout. Tiny one-statement functions take four lines each. Long calls are wrapped early, even when they would fit on a wider line. Continuation lines starting with `+` are aligned in different ways from place to place. Struct braces sit on their own line in some files and not in others. Running the project's formatter over these files would reshuffle them, which buries real edits in review noise. The wanted outcome is that this file and its neighbours already match the formatter's output, with no change in behaviour.

This file holds the HTML editing control and its command helper. Many of its functions are tiny one-liners, each spread over a brace block: `defaultImageFolder`, `deleteSparePage`, `THtmlEdit::SparePage`, `bodyHtmlScript`, `HTML`, `Text` and `applyEditingState`. A few expressions also wrap in a way the formatter would not keep. `TEditCommander::Exec` splits its `QStringLiteral(...).arg(...)` chain across two lines. `ImageStamp` and `PictureMarkup` push their trailing `+` operand far right, lined up under the start of the expression after `return`. Since the formatter's output differs from what is checked in, every future pass of it produces unrelated churn.

The cause is simply that the code does not follow the current formatting rules. Nothing about behaviour is wrong. The goal is to make the text match what the formatter produces, so later reformatting leaves these files untouched and diffs show only real changes.

I apply the formatter rather than restyling by hand, so every rule lands the same way everywhere. Short function bodies collapse onto their signature line wherever the whole thing fits the line limit. Longer bodies such as `takeSparePage`, `editingStateScript` and `RequestHTML` keep their blocks. Binary-operator continuations get a plain fixed indent instead of alignment under the operand. In `Exec`, the formatter breaks right after the opening parenthesis of `Evaluate` and keeps the whole format-and-arg chain on one line. That reads better than the old split in the middle of a member chain. I don't hand-tune any of these choices, because hand edits would just be undone on the next run.

The same pass has to cover the files that change alongside this one, or the tree stays mixed. In the test file, `struct Form` gets its brace on the same line and `filesIn` becomes a one-liner. The long `QCOMPARE` and `QStringLiteral` arguments are rewrapped, and the long if-else chain in `commands` is reformatted too. In the document wrapper, `struct Answer` and the constructor initializer change, and the `EHtmlEngineError` throws are rewrapped. The lambda passed to `runJavaScript` in `EvaluateLater` is re-indented under its opening parenthesis. The windows-module loader gets the same treatment for `ModuleState`, `setPath`, `isLoaded` and the `.arg(...)` call in `load`. Any other sources the formatter touches probably belong in the same sweep. I still need to check that none of them embed layout-sensitive text.

The edge cases are things a formatter might disturb beyond whitespace. String literals must stay byte-for-byte the same. That includes the JavaScript snippets such as `mvEdit.html()` and `mvEdit.state(...)`, the MD5 test vectors, and the Chinese reason text in the loader. Adjacent literal concatenation in the round-trip test must keep the same pieces in the same order. Comments above `SpareDelayMs` and `bodyHtmlScript` must keep their wording. I also watch that collapsing `static QString bodyHtmlScript()` keeps its `static`, and that the QPointer-based `deleteSparePage` still deletes `sparePage.data()`.

No new test is needed, because behaviour does not change. The existing suite is the check. `md5Hex`, `constructionDefaults`, `roundTripInFreshControl` and `commands` should pass exactly as before. A second formatter run over these files should produce no further edits, which confirms the files are now stable under the configured style.